The notice types (Notice, NoticeAnswer, NoticeButtons, NoticeIcon) are moving out of the GUI services layer into core, and the notice text becomes a plain std::string instead of a QString. The setup-flow tests still use the old GUI-side names and compare text as QString. They need to follow the new types so they compile and keep checking the same captions, texts, buttons and icons.

Right now this test file pulls in gui::app and gui::services by using-namespace. It refers to Notice, NoticeButtons and NoticeIcon unqualified, and it compares Notice::text straight against QStrings: SETUP_TEXT, and the "Setup Error - Inconsistant Password Entry!" message. With the types moving into core and text becoming std::string, those names no longer resolve through gui::services. A QCOMPARE of std::string against QString also won't build. ScriptedNotices now stores core::Notice and core::NoticeAnswer, so whatever the test reads from notices.shown is a core type.

I'll add using-declarations for the four core names I need rather than a using-namespace core, which could probably pull in clashing names. Where the text is read off a Notice, I'll wrap it with QString::fromStdString so the expected strings stay as they are. The menus test uses the texts() and captions() helpers for the same job. Here I keep reading front() and back() directly because I also check buttons and icon on those same notices. The assertions themselves don't change: the captions list, OkCancel on the first notice, Error icon on the last one when setup fails, and the PORT and BAUD settings absent.